The Qt widget helpers (dialogs, document opening, geometry, the window registry, the font setup) sit inside the platform layer, mixed in with file and system code. The entry point and every form also repeat the same path conversions between byte strings and Qt strings, and the forms each set up their client area and fixed size by hand. I want the widget helpers to form their own layer, and the path conversions to live in one place each. Paths with non-ASCII characters, such as a home folder with an accented name, must keep working throughout.

Right now the entry point includes four headers from platform/ui and refers to everything as velmora::platform::ui: useSansSerifFont, QtDialogService, QtDocumentOpener, WindowRegistry and its programEnded signal. It also works out the native game config's home folder itself with QFile::encodeName(QDir::homePath()).toStdString(), and it pulls in QDir and QFile only for that one expression. The other forms have the same problem. Each one decodes paths with QFile::decodeName, builds its client widget from twips, and sets its window flags and fixed size separately.

My plan is to move the widget helpers into a toolkit layer under velmora::toolkit. In this file that means changing the includes and every qualified name. Home-folder lookup becomes a platform function, velmora::platform::homeFolder(), so main only passes commandLine.iniFile and nativeGameConfig(homeFolder()) into GameConfigRequest. I could have added a small local helper in main instead. But the forms need the reverse conversion too, and keeping the encoding in one place per direction stops the copies from drifting apart. homeFolder() has to give the same file-system-encoded bytes that encodeName gave, so that a home folder with non-ASCII characters still resolves. I need to check that in its implementation. The rest of the file's logic should stay as it is: the Windows fontengine environment variable, setQuitOnLastWindowClosed(false), the registerWindows call, and showing frmSplash first.

Other code has to change as well. Every form and the composition code need the new includes and namespaces. registerWindows' parameter types probably move with them, and the build files probably need to list the new layer. On the test side, the window harness should create its prefix and work folders with an accented character, encoded by the file system. That tests the encode/decode round trip from start to finish, rather than only with ASCII paths.